When trajgen cannot write more than one of its output files, it should name each failed file on its own line of stderr and exit with status 1. A user then sees every file that needs attention, not just one or a vague failure.

The new test sets up two failures under lab/NeuralFiles. SinTrajectoryALLWeights.txt is a directory, so it cannot be opened as a file. SinVelocityTrajectoryDesired.txt is a symlink to /dev/full, so writes to it fail. trajgen's current handling of failures like these still needs a look. Probably it stops at the first bad stream or reports the failure without saying which file it was. What I want is for trajgen to try every output and record each path that was not written and closed cleanly. It should print one "trajgen: <path> was not written and closed cleanly" line per bad file, in the order the files are written, and return 1.

Checking each stream after it closes catches both cases. A failed open leaves the stream bad, and a write to /dev/full shows up at flush or close. The test should pin down the exact stderr text, the order of the lines (the velocity file before the weights file) and the exit status 1.